When the stack already has room for all of a call's argument pushes, the set-up still decodes each push from the raw instructions at run time. For every push it reads the step kind, its type and its byte count, and for folded value pushes it walks the instructions that follow. This is a hot path in script calls. The set-up should instead run from a short per-call description that decoding prepares once, after the instruction forms are settled. Common cases, such as a stack or direct Integer plus a constant, or an Integer element copied in place, should take a quicker way. Behaviour must stay the same.

Today the in-room set-up walks from the group's first instruction to the call. It switches on each instruction's Step (kStepPushValue, kStepPushReference, kStepPushNew, kStepPushCopy), skips ip->Op instructions after a value push and one after a copy, and stops at any other step. It returns the instruction where it stopped. All that per-instruction work can be done once at decode time. My plan is to give the Code a flat vector of steps, with each hCallArgs group's first instruction pointing at its run through the union, and to end each run with a kEnd step whose Push is where the set-up goes on.

The layout must happen after every choice that could take a group's instruction into another form, so I call it after ChooseIntTrees in the constructor. Because the vector grows while I lay groups out, I record each group's start index and set the CallSteps pointers only at the end. That avoids pointers left dangling when the vector reallocates. The skipping has to match the old walk exactly, since the returned Push must be the same instruction the old loop stopped at. When a value push's operand B.Index + 1 equals Op, the whole tail folds to "operand plus A.Index". I record that as kSum, reading y from ip[1].B, and the runtime reads it through a new StackIntegerPlace or from Data. Otherwise it stays kValue and goes through IntegerArgument. A copy of an S32-typed push whose assignment source is an Element becomes kElement, and the runtime reads it in place only when it really is an Integer now, falling back to PlainArgument otherwise.

Tests should pin down that a group which stops at an unfamiliar step resumes at that instruction. They should also check that folded sums give the same values from stack and direct operands, and that an element of a non-Integer type still copies correctly.